Two panels, the standard filters panel and the customized filter panel, each carry an identical private routine that clears the sampling-rate combo box and fills it with every supported rate's text. The duplication should go, so that both panels fill their rate lists the same way from one place.

Today StandardFiltersPanel::initializeSamplingRates and CustomizedFilterPanel::initializeSamplingRates are word for word the same. Each takes getCboSamplingRate(), calls removeAllItems, and then adds samplingRateText(rate) for every entry in allSamplingRates. Both are declared private in their headers. If the set of rates or their display text ever changes, both copies have to be edited in step. I plan a free function in a shared samplingrates header that takes a platform::ItemEventComboBox by reference. Each constructor would pass *getCboSamplingRate(), and the two members and their declarations would go. A shared helper fits better than a common base class, because the panels share nothing else here.

Order matters. Both constructors call the fill after their settings are in place, because adding the first item selects it. That fires the rate-changed handling and the impulse-response test, which the existing comments describe. The call stays at the same spot in each constructor. A test should confirm that both combo boxes end up with exactly allSamplingRates in order, with no leftover items, and that the first rate is still selected after construction.